Scroll captures of pages with repeating content (a list of identical rows, a regular grid) still come out wrong. Two stills that agree can catch a smooth scroll in the middle of a pause. Such a frame is kept at a place that is not where the content really rests, and the long image gets rows doubled or dropped. During automatic scrolling, where content settles between notches, a frame should only count once the page has been seen at rest. A frame that lands off the content's resting grid should be left out.

Today the header tracks `onGrid` per match and copies `decision.onGrid` straight through. In `append`, a repeated match is dropped only when the still is not settled. A settled still inside repeated content is trusted outright. Both `takenCount` and `takenHeight` read `m_held` directly, so any held frame counts as taken. The learnt step is a gcd over all resting rows, so one stray rest can collapse it. That step is also measured from the last rest, which need not lie on the grid.

I want two things. First, replace `onGrid` with `offGrid`, which is true only when the content repeats, a grid is known and the pick is not on it. A missing grid then no longer reads as off-grid. Second, add a new state on the held candidate, `awaitingRest`. When a settled repeated frame arrives while a step hint says we are scrolling automatically, I park it in `m_held` with that flag set. A public `confirmRest()` keeps it if the next still shows the same picture. If a different picture arrives first, `append` drops the parked frame as caught moving. Reusing `m_held` avoids a second slot. But the counting helpers must then ignore a frame that is only waiting, hence the private `holding()`. `awaitsRest()` lets the caller know it should confirm. `learntGrid` will search for the coarsest common step that covers most rests, and report the last rest on that grid. `scrolledBack` should treat a repeated shift scan as moving forward, not as scrolling back.

Edge cases to check: a waiting frame must not change `takenCount` or `takenHeight`. An off-grid frame should be left out, not parked. `confirmRest` with nothing waiting should return false. Tests should show that a repeated frame is kept only after the same still comes again, that a new picture drops it, and that an off-grid pause adds nothing. They should also show that one outlier rest no longer breaks the learnt grid.